The locale fuzz harness puts each function's opening brace on the same line as the signature. The rest of the project's C++ probably puts function braces on their own line. Bring this file in line with that style so it reads consistently and passes formatting checks cleanly.

Three functions in this fuzzer put the opening brace on the signature line. They are the anonymous-namespace helper localeFor, the require helper that aborts on a false condition, and the extern "C" LLVMFuzzerTestOneInput entry point. Control-flow braces and the namespace itself are a different matter, and I leave those alone. The convention I'm matching is braces on their own line for function definitions only. So I only move the brace of each function definition onto the following line.

This is purely cosmetic. The locale table, the selector modulo std::size indexing, the early return on empty input and the abort path all stay exactly as they are. Behaviour doesn't change, so there's nothing new for a test to pin down. It's enough that the fuzzer still builds and runs. Other files may get the same brace treatment, and I should probably check that the formatter configuration agrees so this doesn't get reverted.